The test suite has grown tests that overlap or check the same behaviour in several places, which slows runs and makes every painting or behaviour tweak mean updating many near-identical tests. It should be trimmed so each behaviour is pinned once, with no loss of meaningful coverage.

In the title bar paint tests, NoiseTilesAreAnchoredAtTheBottomLeftCorner paints a noisy and a PlainTitlebarView bar at 300x36 and 140x300. It asserts, pixel by pixel, that their level difference equals tileByte(x % 128, 127 - (h - 1 - y) % 128). It then repaints to check the grain is stable. That is a full-image loop over two sizes plus extra paints. The test just before it, GradientRunsFromTheBottomEdgeToTheTopWithNoiseOnlyInTheActiv…, already exercises the noise, so this one probably adds little beyond the exact tile anchoring. Other suites are being pruned or merged in the same spirit.

I would rather delete it than fold its loop into the gradient test, which would only make that test heavier. The part I could lose is the 140x300 case, where the height is more than 128 and the tile wraps vertically. Before deleting, I need to check that bottom-left anchoring and repaint stability are still covered somewhere, or accept the gap on purpose. No production code changes. The remaining paint tests just need to keep passing.